When a save is stopped partway, for example by a kill or a power cut, the editor should always lead the user to the newest complete map. Today that does not happen for a file with several names. Leftovers are only looked for beside the name being opened and beside the file its links lead to. If the save went through a name in another folder, opening the map by a different name finds nothing.

An unfinished temporary is also always called safe to delete, even when it was already written whole. Leftovers should be found by any name of the file. Truly incomplete temporaries should be told apart from whole ones and from temporaries whose state cannot be known.

Right now OS_FindSaveLeftovers only looks in the folders of the path given and of its link target. SaveLeftover has only a path and a complete flag. A hard-linked file saved as maps/level.ovx and reopened as backup/level.ovx has no way to reach the copy left in maps/. A killed save at TempWritten leaves a temporary that holds the whole new content. It still counts as not complete, and ReportSaveLeftovers tells the user it can be deleted. That could throw away the newest map.

The cause is that nothing outlives a killed save to say where it was writing or how far it got. Scanning every folder for other names of the file is not workable. So I want every save to keep a record in a per-user folder ($XDG_STATE_HOME/orvex/saves, else ~/.local/state/orvex/saves) until it ends. From that record, finding leftovers by any name can locate the folder the save went through. It can also tell a whole temporary from a half one. A temporary the record shows whole is given a copy name beside the name the save went through, and from then on it is found as a complete copy.

SaveLeftover gains `known`, false for a temporary no record describes. It also gains `savedAs`, the name the save went through, so the console can say "through its other name". Edge cases:
- Leftovers of a save that is still running must not be listed.
- A temporary recorded for some other file that happens to sit there must not be listed either.
- The existing order stays: complete copies first, then the rest, each group in name order.

The tests should kill the save at every step for three layouts: names in different folders, a long stem, and two names in the same folder. Each case should check that every name finds the same whole copy and that TempWritten now counts as a copy. The document test should check that the console names the newest map whichever name opens it.